The winged-boot and snail bonus icons look crude and hard to read next to the other pickups. The boot's wing is a small smudge and the boot body is a flat block. The snail's shell spiral is muddled and its body is thin. Both sprites should be redrawn a little larger, with a clear feathered wing on the boot, and a clear spiral shell and a stalked head on the snail. Players should be able to tell these pickups apart at a glance during play.

In bonus_frame, each bonus kind builds a canvas and stamps a hand-drawn character grid onto it using ICON_KEYS and ICON_COLS. The boot, case 2, is twelve rows of sixteen characters stamped at (7, 9). Its wing uses w, l and L, and its body uses B, n and b. The snail, case 6, is eleven rows of sixteen stamped at (8, 10). Its shell uses R, o and r, and its body uses S and s. At this size neither shape reads well. The spiral is mostly the letters o and r, which blur together, and the boot shaft is a two-column stripe.

I'm redrawing both grids rather than changing how they are stamped. The pipeline is fine; only the art is weak. The new boot is eighteen characters wide and thirteen rows tall. It gets a larger layered wing and a wider shaft drawn in r and R, with a d band and an L sole. The new snail is twenty characters wide and twelve rows tall. Its shell is drawn in N, n and B, and its body and stalks use T over an S underside. Because the snail grows by four columns, I'm moving its stamp x from 8 to 6 so it stays roughly centred. The boot keeps its origin at (7, 9).

I still need to check a few things. Every character the new grids use (r, R, d, N, n, B, T) must be present in ICON_KEYS with a suitable colour in ICON_COLS. An unmapped key would probably be skipped or drawn wrong. The boot now reaches column 24 and row 21. The snail reaches column 25 and row 21. I need to confirm both fit inside the canvas bonus_frame creates, and find out whether stamp clips. Each row within a grid must also be the same length. A test should render kinds 2 and 6 and check that every row has a uniform width, that every character maps to a key, and that nothing falls outside the canvas bounds.